When a menu is opened over a text edit and closed with Escape, the edit does not always get back what it had. With a pop-up menu the caret and selection are kept. With the menu bar, opened by a click or by Alt+F, the edit instead acts as if it were entered anew: it selects all its text when the auto-select preference is on, or loses the user's partial selection, so the next key replaces the wrong text. Amount edits also format on the way to a menu, so the next digit lands after the cents. A borrowed focus should leave everything as it was.

The application-wide event filter watches focus changes on every QLineEdit. On FocusOut it records, in the LeftWithWindow property, whether the reason was ActiveWindowFocusReason or PopupFocusReason. On FocusIn it reads and clears that flag, and returns without touching the text when the window came back or a pop-up gave the focus back. Otherwise it applies the edit's own "autoSelect" property or the global preference. A mouse focus is the one exception: in edits without their own value it leaves the caret where the click put it.

The menu bar reports Qt::MenuBarFocusReason in both directions, and the filter does not check for it. Closing the File menu with Escape twice therefore counts as a fresh entry, and with the preference on, "ACME SUPPLY" gets fully selected, so typing Q wipes it. There is a second problem. QLineEdit clears its selection when the menu bar takes the focus, which it does not do for a pop-up. So skipping the re-selection is not enough, because the user's partial selection is already gone when the focus returns. I therefore capture it on FocusOut with MenuBarFocusReason, before it is lost. I store the anchor and the caret rather than the start and end, so that a selection made with Shift+Left is restored with the caret on the correct side. On the return I restore it with setSelection, using a signed length. If nothing was selected I store nothing, and the caret is simply left where it stayed. The stored value is cleared on every FocusIn so it cannot leak into a later entry.

I want a single definition of "a menu is borrowing the focus" (popup or menu bar reason) that other code can share, plus a test for whether the current focus widget is the menu bar or lies in a Qt::Popup window. The filter itself uses the reason test for both its leave check and its return check.

TDBEdit currently commits on every FocusOut except while it is reporting, or when a refused text leaves to ActiveWindow or Popup. Opening a menu therefore runs commit() and formats the amount, so the next digit is typed after the cents. I plan to route any menu-lent reason to a deferred exit instead. It listens to QApplication::focusChanged until the focus lands somewhere that is neither the edit nor a menu, and then sends itself a synthetic FocusOut with OtherFocusReason. That way every watcher of the edit, including the window's box rules, sees one real exit. If the focus comes back to the edit first, focusInEvent drops that connection. I also narrow the refused-text check to ActiveWindowFocusReason only, since the menu case is now handled earlier.

A related gap is an edit that already holds the focus before its MDI child window is set up. No focus event arrives for it, so it is never selected as on entry. I move the selection decision into a reusable method that can be asked from outside and make the helper that applies it public. A free function then applies the installed filter's choice to a given edit. TTaxChild calls it the first time the window is activated, guarded by std::exchange on a flag, and only when its focus widget is a line edit that actually has the focus.

The tests should cover the menu bar opened by a click and by Alt+F, and a pop-up menu. For each, they should cover a bare caret and a selection extended to the right, and for the menu bar opened by Alt+F also one extended to the left. Each case checks the text after typing Q, with auto-select on. A window-level test should confirm that a box 12 amount does not run its rule or get formatted while the File menu is open, and that a digit typed afterwards is added to the amount.